The window-flow tests keep several useful helpers to themselves. These include the light-palette colours for the drop zone and success state, the longest-run pixel check, the zenity focus and file-chooser typing steps, and the headless "twin" of the 1000 × 640 window that finds where the compression form's controls sit. Other window tests need the same pieces and would have to copy them. The form lookup also only knows the encrypted preset. I want these shared across the window tests, and the form lookup should work for any preset, while the existing flows keep clicking the same places.

Right now this test file builds its own headless frame. `like_the_window` makes a `HeadlessUi` of 1000 × 640 and applies `apply_start_style`. `form_layout` then drives a `KorvanApp` set to `make_compress_setup(files)`. It reads the input card and the preset combo, clicks the combo, and reads the hard-coded `form.preset.item6`. It clicks that item, reads the password field, wheels down `kWheelSteps` (30), and reads `form.create`. `done_stats_line` repeats the same window setup to find `compress_done.stats`. The file also defines `kDropBg` and `kSuccess`, `longest_run`, `focus_zenity` and `choose_path`. None of these belong to this file in particular. They are tools any screen test against Xvfb wants.

I want a single place that knows how to make the headless twin of the window, so every window test lays out frames the same way. That means an app factory, a helper that renders a frame and returns an item's probe rect by name, and a form-places routine that takes the preset index. The caller passes 6 and keeps a comment naming "Encrypted (AES-256 + Deflate)". That replaces the baked-in `item6`, and the field becomes a generic `preset_item`. The wheel step count moves with it, because the test's real scroll loop and the twin's scroll must both take the form all the way down. I expect the shared constant keeps 30, and I need to check that. I'd rather share the twin than have each test re-derive pixel offsets by hand, since the twin follows the real layout and fonts.

One subtlety must survive the move. `place_of` renders a frame before every lookup, because a list opened by the last click only gets its place from the next frame. The shared routine has to keep that frame-before-read order, or `preset_item` will come back stale or missing. The stats-line lookup becomes `twin_app()` plus `place_in(app, "compress_done.stats")`. So `place_in` probably owns its own headless window and style setup, and its window size and style must be identical to the old ones, or the stats band moves.

For the pixel helpers, `kDropBg` and `kSuccess` go into the harness header as `inline constexpr` next to `Pixel`. `longest_run`, `focus_zenity` and `choose_path` get declarations there, and their bodies move into a harness source file that still needs a look. The local copies here sit inside the anonymous namespace. They must go entirely, or unqualified calls would be ambiguous against the `korvan::test` declarations. `kDropBgHover`, `kAccent`, `kWindowBg` and `kBarBg` stay local. This file drops the `startup.hpp` and `headless_ui.hpp` includes and picks up the twin header instead.

The same tidying runs elsewhere. The entry-list test's geometry and ink helpers move into a shared screen header, and its local `ink` is renamed `list_ink` at the call site. The fake platform gets its own temporary base directory instead of a fixed shared path. The zip death test scopes its `TempDir` so the directory is gone before the death. The forked child reruns the body and never cleans up, so anything it made there would be left behind. The map outlives its file's name, which is fine for a mapping.

Nothing here should change behaviour. The checks that matter are that the compress-into-encrypted-archive flow still clicks the preset, the encrypted item, the password field and the create button at the same screen points, and that the done-view stats band lands where it did. Any other window test that picks up `longest_run` or the zenity helpers should behave as it did before. The whole window suite and the zip and platform tests should pass as before.